When a sheet such as Get Info's Total Size is open on the main window, quitting does not work dependably. Ctrl+Q may not reach the menu bar, depending on whether the sheet or the window has focus, and closing the window from the window manager may not quit either. Meanwhile the other menus stay active behind the sheet.

Quitting should end any open sheet with cancel and then exit, whichever route is used. While a sheet is open, only the application menu should stay usable, plus Get Info when the sheet is Get Info's own.

Today QuitApp relies on EndAttachedSheets, which walks QApplication::topLevelWidgets looking for QDialogs to end. That only helps once the quit action actually fires. When the sheet is the active window, the key may never reach the menu bar. A window-manager close of the main window probably never goes through QuitApp at all. Rather than keep a private scan here, I want to use the platform modal layer, which already knows which sheets are open (platform::OpenSheets). It also gets a quit handler, set in DidFinishLaunching, so Ctrl+Q inside a prompt cancels it and then calls QuitApp. The handler is cleared in the destructor so it never calls into a dead delegate.

The Window gains a closeEvent that routes to quitting. The menu-bar exposure can't depend on focus, so I add UpdateMenusForSheets. It disables everything except the application menu while a sheet is open, keeping GetInfoItem enabled when the sheet is Get Info's. It remembers what it disabled in sheetDisabled_, using QPointers because actions may die, so only those get restored. Keys without a menu item, like F5, go into WindowActions and are added to the window when it is made.

The test should pin down three routes: Ctrl+Q with the sheet active, Ctrl+Q with the window active, and a direct close. Each must run the real event loop, exit with code 0, complete the sheet with kModalCancel, and leave no sheets open.